Printing plain text lines to PDF is slower than it needs to be. Every plain line is effectively worked through twice: once when it is measured and cut at the clip edge, and again when its text is written, where each character's glyph is looked up a second time and the output is split into runs of one font again. Every line also makes its own working state afresh. Plain lines are the common case in a print job, so this cost adds up. The PDF output should stay the same, but writing a plain line should cost no more than a single pass over its characters.

Today printLine makes a local FontCatalog::PlainLine for each line, and layOutPlain fills in only shown, width, cut and missing. writePlainLine, a template on the character type, then takes the shown prefix of the text again. It builds a FontCatalog::PlainGlyphs for the typeface and looks up every character a second time, checking each time whether it has stepped into a different 256-character block. It groups the characters into runs of one font and memcpy's each glyph's codeText into space reserved ahead of time. The layout pass already visits each glyph, already tracks font changes, and already knows where the line is cut, so all of that work is done twice.

The fix is for layOutPlainText to write each glyph's code into the PlainLine as it meets it, and to record the runs as a font plus the point where that run's codes end. With that, writePlainLine only has to walk the runs. For each run it calls chooseFont, calls moveTo before the first run, and writes "(" + that slice of codes + ")Tj". It no longer needs the typeface, the text, the character type or the template, so it can read everything from the line. To keep the buffers from being allocated on every line, I'm moving the PlainLine into a member plain_, just as layout_ already works for the shaped path. I'm not keeping the glyph re-lookup and just making it cheaper, because that would still visit every character twice.

The header has to change too: the new signature, the plain_ member, and Run, runs and codes on PlainLine. The catalog side changes with it. Its tables get a shared "unknown" block so that a lookup needs no check for a missing block, and PlainGlyphs::operator[] becomes a plain const index. The edge cases: a line with shown == 0 must still write nothing, including no clip. When cut is set, the clip has to wrap all of the runs. A glyph that is still unsettled when its code is needed has to get its code filled in before the run ends. The codes string is kept longer than the data it holds, so every slice must be bounded by codesEnd and never by the string's size.

Tests should check that the PDF content for plain lines does not change. That means lines that mix fonts across runs, lines cut at the clip edge with the clip placed correctly, empty lines, and both ASCII byte input and UTF-16 input. They should also check that printing a long line after a short one leaves no stale codes from the earlier line.